The application has windows for albums, album details, songs and genres, but there is no way to browse artists or look at a single artist. Users want an artists list opened from the main menu, with each entry leading to a details view for that artist. That details view should also be reachable from song details and from the albums list. When an artist is renamed or merged in the details view, the open artists list should show the new name without reopening it, so the lists never show stale artist names.

At startup, main builds each controller on top of session.library and then creates its window lazily in a steps table keyed by StartupWindow. For albums, the step creates AlbumsWindow, registers it with placements under "FAlbums", and connects controller hooks such as pickGenre plus main-menu hooks such as showAllAlbums. Album details use the same pattern: an AlbumDetailsController, a unique_ptr window, and a showAlbumDetails lambda that other parts hand around. Nothing comparable exists for artists, so the main menu has no artists entry to connect, and song details and the album list have no way to open an artist.

I am following the album pattern rather than inventing a new one. Next to the album objects I add an ArtistsController that takes the library, songList and a RealClock, an ArtistDetailsController that takes the library, a unique_ptr for each window, and a showArtistDetails lambda that forwards to ArtistDetailsController::ShowArtistDetails. Two new startup steps create the windows. The Artists step registers its window with placements under "fartists", sets the list's artistDetails hook, and sets mainWindow's showArtists hook. The ArtistDetails step sets songDetails' artistDetails hook. The Albums step gets one extra line so the album list can open artist details as well. The StartupWindow enum needs the two new values, and MainMenuHooks, the song-details hooks and the album-list hooks each need an artistDetails or showArtists member. Whether those members already exist still needs a look.

For renames, the details controller takes a SetRenamed callback. I only refresh the artists list when ListOpen() reports it open, so a closed list does no work. One case to check is ordering. The rename callback captures artistList by reference, and artistList is built before the steps run, so that is fine whatever order the steps run in. Still, this callback only refreshes the artists list. Album lists that show artist names may still show old names after a merge, and that is probably worth a follow-up.

Tests should cover three things. A rename or merge should call Refresh only while the list is open. Each hook should open details for the right artistId. The placement key should persist the window geometry.